The firmware-upload tests check every call to KNT_UploadFirmwareFile and KNT_SetTimeout against raw numbers such as 0, 13, 24, 58, 2, 5 and 1460. When one of these checks fails, the output shows two integers that mean nothing unless the reader looks them up. A reader also cannot tell which failure a test expects. The checks should name the expected error, such as invalid data, bad length, file not found, access denied, bad network response or timeout. A failed check should then print the error by name. This matches how the other Kelnet test suites are being moved over.

Right now every result check in the upload suite is an EXPECT_EQ or ASSERT_EQ against an unsigned number. Success is 0u, malformed hex records are 13u, an over-long record is 24u, a device error verdict is 58u, a missing or non-regular file is 2u, an oversized file is 5u, and a timeout is 1460u. The Case table in OnlyRegularFilesUpToTheSizeLimit holds the same numbers as plain integers. These literals are Windows error codes. The boundary kit already has an IsResult matcher in result_code.h, plus the ERROR_* names that go with it. The device and lifecycle suites are moving to that matcher in the same change, so this file would be the one left behind.

The fix is mechanical but needs care. Each numeric expectation becomes EXPECT_THAT or ASSERT_THAT with IsResult and the named code. 0 is ERROR_SUCCESS, 13 is ERROR_INVALID_DATA, 24 is ERROR_BAD_LENGTH, 58 is ERROR_BAD_NET_RESP, 2 is ERROR_FILE_NOT_FOUND, 5 is ERROR_ACCESS_DENIED and 1460 is ERROR_TIMEOUT. I have to keep ASSERT where the test relies on success to go on, for example before reading Frames or Received, and keep EXPECT elsewhere. Otherwise the control flow of the tests changes.

I could instead have compared against the named constants with EXPECT_EQ. That would document intent, but a failing check would still print bare integers. IsResult describes the code by name when it mismatches, which is the point. It also keeps this suite in the same style as the fixture file, which now also streams DescribeResult(GetLastError()) when connecting fails.

A few spots need a closer look. The Case struct keeps its uint32_t rc field. Its entries become named constants, and the loop passes c.rc to IsResult, so the matcher has to accept a value that is only known at run time, not just a literal. In DeviceVerdictsAndFileFailures, the GetLastError() check against 9u stays a plain EXPECT_EQ. That 9 is the device's own error byte passed through, not a library result, so naming it as a Windows code would mislead. The trailing comments on the malformed-record cases ("lower case", "8 characters" and so on) should stay with their calls once the lines wrap. Test names like MalformedRecordsGive13AndSendNothing and RecordTooLongForItsFrameGives24 still say the numbers. I leave them alone so the test identities are stable. The comment in LongestTimeoutDoublesWithoutWrapping that mentions 1460 is still accurate.

Other files need to change along with this one. The device test fixture includes result_code.h so that IsResult and the names reach this file. The device and lifecycle suites get the same treatment; for example, 2250 there becomes NERR_NOT_CONNECTED and 487 becomes ERROR_INVALID_ADDRESS. Whether NERR_NOT_CONNECTED and ERROR_BAD_NET_RESP are already defined in win/base.h probably still needs a look.

Nothing about the behaviour under test changes. The tests should still pin down the same things. Malformed and over-long records send nothing to the device. Non-regular paths such as a directory, /dev/zero, /dev/null or a FIFO give file-not-found, and an oversized file gives access denied. A silent device times out after about twice the timeout. The longest timeout does not wrap. An upload that stalls also makes the request queued behind it time out. The only difference is that a failing check now reports the expected and actual codes by name.